Test doubles carry bookkeeping that no test reads. The recording UI keeps a list of every keep-alive change as well as the current state. The wanted outcome is fakes that record only what assertions check, so the helpers stay small and easy to follow.

The recording UI fake's setKeepAliveRunning stores the new state in keepAliveRunning and also appends it to a keepAliveChanges list. As far as I can tell, tests assert on the current keepAliveRunning value rather than on the history. I still need to search the tests for any remaining reads of keepAliveChanges before I drop it, because removing the member breaks any test that reads it. The same cleanup is going on in the other fakes, for example the update view's title, progress and activity fields, so this fits that pass.

I will reduce the override to a one-line assignment and delete the list member, leaving keepAliveRunning, busyDepth, mainWindowEnabled and the rest as they are. I considered keeping the history "for later", but unused recording only adds noise and can make readers think ordering is tested. No behaviour under test changes. The check is simply that the tests still build and pass.